Deleting a folder tree, or moving one, fails partway when a folder inside lacks owner write permission. On this platform such a folder cannot lose its contents. The operation should ask the usual read-only question for that folder. On yes it should empty and remove it, and on no it should leave it, and its parents, in place.

Today the directory walkers for delete and move descend into a read-only folder as into any other. Only on leaving a folder do they call DeleteDir, which presumably handles the read-only case for the folder itself. By then the files inside have already failed to go, because a folder without owner write permission keeps its entries here. So the question has to come on entry, before the contents are touched. I'm adding OpenReadOnlyFolder next to DeleteDir and TrashDir. It passes straight through for folders that are not read-only and for symlinks, since a link is removed rather than entered. Otherwise it logs a "DelDir" item, sets the status text, and reuses ForceReadOnly, so the answer modes and "to all" replies behave as they do for files.

The walkers need to change too. If the answer is no, they mark the parent as kept and skip the subtree. If it is yes, they remember the path, so that on leave they clear the read-only bit in the FindData passed to DeleteDir and the user isn't asked a second time. The move walker keeps separate ReadOnlyMode/ReadOnlyAnswer state, and it must check before its whole-folder rename. Tests should cover yes, no, and yes-to-all on nested read-only folders, for both delete and move.